The test helper that locates the course exercise files builds its path from __FILE__. When __FILE__ is relative to the build folder, the tests cannot find the fixtures under CTest, which runs them from another folder. The tests should find the course files wherever they run from.

Right now courseFolder() takes __FILE__, resolves it with QFileInfo::absolutePath(), and walks up three levels to course/exercise. That only works when the compiler gives __FILE__ as an absolute path. Some generators give a path relative to the build folder. QFileInfo then resolves it against the current directory, and under CTest that is not the build folder, so the path points nowhere.

The fix is to use the ZARUVI_FIXTURES_DIR macro, which holds the fixtures path set at build time, and walk two levels up from there. Because the path is fixed when the project is built, it no longer depends on how the compiler spells __FILE__ or on where the test process runs. I still need to confirm that the build system defines ZARUVI_FIXTURES_DIR for this test target as an absolute path, and that two levels up from it is the same place the old three-level walk reached. QFileInfo goes unused, so its include can go. A comment will explain why __FILE__ is not used. A check that a known exercise file opens from a different working directory would pin this down.